Windows can open partly off the screen. A placement saved on a larger monitor (say 1920 × 1080) and then opened on a smaller one is left where it was stored as long as its title bar's corner is on the screen, so the rest of the window hangs past the right or bottom edge. On a first start, the main window, clock and move list may also open on top of each other and hide each other's title bars. Every restored window should open wholly on the screen, and a first start should lay out its windows so none covers another, with or without a window manager.

Right now the placement end-to-end test accepts a restored frame as long as its top-left corner lies on the screen and its width and height are no larger than the screen's. That was the old rule: a window stays where it was put while the corner where its title bar begins is visible. The weakness is easy to see. A frame stored at 900,700 keeps its corner on a smaller screen, but part of it hangs outside. The main window always has to be at the screen's top-left corner too, which fits only the earlier-version placements the test feeds in.

I want a stricter check: every frame is wholly contained in kScreen. The main window's expected place also has to vary. In the new large-screen case the main window is stored at 1200,40, so it can't be at the corner. It should be pushed left until its right edge meets the screen's right edge, keeping y 40. The frame's exact width depends on the window manager's decorations, so I don't want to hard-code an x. Instead the helper takes the main window's expected point, and a negative x means "against the right edge". The check then compares r.right() with kScreen.right() and the y with the given y. The old corner predicate stays as a thin wrapper, because the default-placement runs still use it. The two partly-off cases go into a small table of placements plus the expected main point, and each runs over two starts to show the clamped place is then kept.

The restoring code has to change to match. A partly-off window should be moved, keeping its size, until it lies wholly on the work area. The test for the placement module needs new cases for this: past the right edge, over the bottom-right corner, and a window wider than the work area because of its minimum size, which should get the work area's left edge. The game-status dialog's default place of 390,0 may now be shifted left on a narrow screen, so its unit test has to expect the clamped point instead of a fixed one.

The second need is the first start. With fresh settings only the main window, the clock and the move list open, so the settings writer must be able to leave the side-window options unset. Run must also wait for a given number of windows instead of all of kWindows. I would rather add a defaulted flag and a defaulted count than copy these helpers, since every existing caller keeps its behaviour.

The new test runs without a window manager and then under openbox. It writes first-start settings and waits for three settled frames that don't intersect pairwise and that pass the on-screen, main-at-corner check. It checks that "Clock" and "Game list" are among them, so an accidental third window can't satisfy it. Then it starts again and expects exactly the same frames, which shows that the default layout, once stored, comes back unchanged.

For edge cases: QRect::intersects is false for frames that only touch, so adjacent windows are fine. The containment check uses frames that include the decorations, so the title bar itself must be on screen. Pinning down the right-edge main window and the untouched y guards against a clamp that also moves windows vertically when it doesn't need to.